The program-file code (saving and loading single programs and track chains) still takes the whole application state in every function. It reaches into it for the song, dialogs, remembered folders and playback. Sibling modules such as the song file, program list and chain editing are moving to a session object, and this file needs to move with them so the pieces fit together.

The behaviour users see must not change. That covers the dialogs and their titles and filters, the remembered folders, the error texts, the stored engine count, and the `.tep` extension handling when saving.

Most functions here take `AppState&`, from the anonymous helpers (`CurrentTrack`, `AskPath`, `WriteProgramFile`, `ReadAndDecode`, `AskAndDecode`, `ReportRemovedEngines`) up to the public `SaveProgram`, `SaveProgramChain`, `LoadProgramNew`, `LoadProgramFileNew`, `LoadProgramReplace` and `LoadProgramChain`. They use only a few parts of that state: `song` for tracks, programs and the current track, `dialogs` for file prompts and messages, and `folders` for the remembered instrument and track program folders. They also call `StopPlayback`, `CurrentProgram`, `NewProgram`, `SelectProgram` and `FitProgramBuffers`. The program list and song file code now take `Session&` for the same calls, so this file has to follow.

I could narrow each function to exactly what it touches, such as dialogs plus folders. But the public entry points need playback, the program list and buffer fitting all at once, so their parameter lists would grow for no gain. Passing `Session&` everywhere keeps the change mechanical: rename `app` to `session` and keep the logic as it is. The only decision left is which folder each call uses. `instrumentPrograms` is for single programs and `trackPrograms` for chains, and that must stay as it is.

The includes of `audio/playback.h` and `sequencer/song.h` can go. `StopPlayback` and the song types should then come in through whatever header declares `Session` and the program-list calls. That is probably the case, but it needs a look so the file still compiles on its own.

Two pieces of non-mechanical work follow. First, `program.engineCount` is set from `CountUsedEngines` when writing and after decoding. I want it to come from `UsedChainLength`, cast to `uint32_t`, so program files and chain editing agree on one notion of a chain's length. I still need to confirm that the two give the same value for every chain that gets saved. A chain with a gap after `SettleLoadedChain` is the case to check, since a length and a count would differ there.

Second, `ApplyExtensionRule` is defined in this file. The song file needs the same rule, so it should live somewhere both can reach, and its behaviour must carry over exactly:
- a path longer than 249 characters is left alone;
- a path with a `.` fourth from the end loses those four characters;
- the extension is then appended.

The other behaviours to keep:
- `ReadAndDecode` stays silent when the file cannot be opened.
- It shows the out-of-memory text on allocation failure.
- It shows `kInvalidFile` when decoding fails.
- `ReportRemovedEngines` still informs only when engines were dropped.
- `LoadProgramChain` passes `kLevelSong` for track 0 and `kLevelTrack` otherwise.
- The loaded track keeps its own name while taking the loaded level and pan.

Tests should pin down the following:
- A save-then-load round trip of a program gives back the same engines and `engineCount`.
- The stored count matches for a full chain, an empty chain and one with trailing unused positions.
- The extension rule is checked at the 249 boundary, with and without an existing four-character extension, and with a path shorter than four characters.
- Loading a chain onto track 0 uses the song level and onto another track uses the track level, and the track's name survives.
- A failed write shows the save-failed error and returns false.